The scroll bar's tests for press-and-hold repeat and thumb dragging run on real time: they pump the message loop for fixed spans or until a condition holds. So they can only say "eventually at least 24" or "eventually 100". They cannot state when the repeat starts, how far each step moves, or that a drag waits for the timer. They also take wall-clock time and can be flaky on a slow machine. I want these tests to say exactly which tick does what, without sleeping or pumping, as the timer manager's own tests already do.

Today HoldingAnArrowRepeatsAfterAPause presses the lower arrow and sees one line (8) at once. It pumps for 200 ms and expects still 8. Then it waits until the position reaches at least 24, releases, pumps another 200 ms and checks that nothing moved. The drag test moves the mouse a full track's length and waits until the position is 100. All of this hangs on the real 50 ms timer and the message pump from WindowTestSupport. That is why the assertions are loose ranges and "eventually" checks: the real clock gives no fixed tick boundaries to assert against.

The timer manager tests already use FakeTimerPlatform, whose Tick(ms) moves the clock and delivers one periodic tick to the manager. What is due runs on the first tick after it is due. I want the scroll bar's timer on that same fake clock. Each test that runs the timer will hold a scoped object that puts a fake platform under the process's timer manager for its lifetime, reached as timers.fake. The animation manager tests get the same treatment. I could instead give the scroll bar an injectable timer, but the bar goes through the process-wide manager like every control. Swapping the platform beneath that manager keeps production code untouched and tests the real path.

With a controllable clock the repeat can be pinned tightly. After the press, five ticks of 50 ms leave the position at 8. One more tick of 49 ms still leaves 8. The next 1 ms, bringing the clock to 300 ms, adds one line to give 16. A further 50 ms gives 24. After release, four more 50 ms ticks keep it at exactly 24 rather than "whatever it stopped at". The 49-then-1 split checks the boundary: a due repeat must not run early, and it must run on the first tick where it is due. For the drag, the position stays 0 straight after the move, because the drag is applied on the timer's tick. One 50 ms tick then brings it to 100.

The include changes from WindowTestSupport to FakeTimerPlatform, since nothing pumps messages any more. The geometry and value-limit tests need no timer and stay as they are. Whoever reads these tests should see in the header comment that ticks are delivered by the test. A test that forgets to tick would otherwise look like a scroll bar bug.